When unattended code such as the periodic tick runs on the GUI thread and needs to tell the operator something, the message box opens there and then. It runs its own event loop and holds the caller until someone answers, and a PC left alone can sit on one box indefinitely. Boxes posted for later also each run their own loop, and the same warning can stack up repeatedly. Unattended callers should never wait for a box. Their boxes should appear afterwards, window-modal over the main window, with no nested loop and no duplicates while one is still open. Questions should deliver their answer whenever the operator gives it, and open boxes should be closable unanswered on shutdown.

Right now `CQtUiBridge` decides whether a box may block with one test, `OnOwnThread()`. A worker thread's `MessageBox` or `Ask` posts the box and returns `DefaultAnswer(style)` at once. Anything on the GUI thread goes straight to `ShowBox`, and so to `XMessageBox`, which ends in `dialog.exec()`. `PostMessageBox` only delays the same thing: it queues a lambda that calls `ShowBox`, so the posted box still runs its own event loop when it arrives. The existing worker test has to use a `BoxAnswerer` to get past that modal loop, which shows how blocking the posted path really is.

The trouble is that being on the GUI thread does not mean someone is at the screen. The tick runs on the GUI thread, and a database error or an invalid port there opens a box with `exec()`. That holds the tick and nests an event loop, so timers, including the next tick, can fire inside it. It also means repeated failures pile up as a stack of identical boxes. The deciding question should be whether the caller must not wait. That is true on a foreign thread or inside an unattended scope, so I replace `OnOwnThread` with `MustNotWait()`, which also checks `IsUnattended()`. `MessageBox`, `Ask` and `ReportDatabaseError` take the post-and-default path under that test.

Queuing the old blocking box and accepting the nested loop later would only move the problem. I also do not want a timed `exec`, since the point is that no loop is entered at all. What I want is a box that is opened and left open. That calls for a non-blocking opener next to `XMessageBox`, one that shows the dialog window-modal over an owner and reports its result through a callback when the dialog ends. It has to cover all three outcomes the model can produce. The extended dialog and the stop-icon system box both need a real dialog, so the system box's construction and result mapping must be split out of `SystemBox` to be shared. A remembered answer shows no box at all and calls the callback at once with that answer.

On the bridge side, `PostMessageBox` becomes a `PostQuestion` with an empty callback, so one path serves both. The queued handler tracks open boxes by text and caption. It first prunes entries whose dialog is gone or hidden, then skips the box if an entry with the same text and caption is still showing. `beforeBox_` keeps running before a box is opened. `SetBoxOwner` supplies the parent, held weakly so a destroyed owner just yields no parent. `DismissOpenBoxes` closes everything without calling the callbacks, and the destructor uses it so no dialog outlives the bridge with a dangling callback.

Some edge cases need care. A box that is answered and then posted again must open again, which the pruning on visibility handles. A posted question must not answer before the operator clicks. An unattended `Ask` with `kDefButton2` must return `kNo` together with `kTimedOutBit`. The database error text still has `%s` filled with the description before it is posted. Nothing may open while the unattended scope is still active; boxes appear only once events are processed afterwards.

The tests should pin all of this down. In the worker case I check that the box shows up in `OpenBoxes()`, that `loopLevel()` is zero, and that a click closes it. For unattended code I run a guard timer that records and closes any box found inside a nested loop. Then I check the three boxes' texts, their order, `Qt::WindowModal`, the owner as parent, and that the question's callback gets `kYes` on click. I also need a duplicate-suppression test, and a dismissal test showing the dialogs are deleted while the callbacks stay uncalled.